The loopback send anchor benchmark's client socket keeps the kernel's default write coalescing, while the session's own socket sends every write at once. The anchor therefore measures something different from what it is meant to match. It should behave like the session socket so the comparison is fair.

Today BM_LoopbackSendAnchor opens a listener, reads its address with getsockname, creates the `out` socket with socket(AF_INET, SOCK_STREAM, 0), connects it, and accepts `in`. Nothing is configured on `out`, so Nagle's algorithm can hold back small writes while earlier data is unacknowledged. The session's socket, per the intent here, pushes every write immediately. The anchor's job is to give a baseline cost for a loopback send, so it should carry the same socket option. Otherwise the baseline can show delays that come only from coalescing.

I will include netinet/tcp.h and set TCP_NODELAY on `out` right after creating it and before connect. I cast the setsockopt result to void because a failure only skews the number and should not abort the benchmark, unlike the Die paths. The option belongs only on the sending side, since that is where small writes are queued. No test asserts on this. The benchmark's timings are the only check.